The UI tests spell every fixed string as QStringLiteral(...). That is verbose, and with the long Chinese messages and paths it pushes expressions across several wrapped lines, which makes the expected values harder to read and compare. We want the test sources to use Qt's shorter string-literal form (u"..."_s) throughout, starting with the startup and worker-report tests and the shared test helpers. Nothing the tests check should change: the same passwords, paths, settings keys and message texts must be compared. The only outcome is shorter, more readable test code in one consistent style.

Today the startup test builds everything from QStringLiteral: the right password 口令1234 in both the data table and the acceptance check, the settings path under config/tandrel, the vault, Box and FileBox paths, the preset user name alice, the typed user name 张三user, and the two message texts the script expects, one for a damaged stored file and one for a wrong user name or password. The worker-report test does the same for the "请稍候......" status and the sample document path. Each of these is a compile-time QString, and that works. The cost is length. The settings path needs two lines, the work-path ternary needs two, and the QCOMPARE on the message text spreads over four lines, so the Chinese text the test cares about ends up in the middle of wrapping.

Qt offers the _s user-defined literal in the Qt::StringLiterals namespace. It makes the same kind of compile-time QString from a UTF-16 literal, so u"口令1234"_s means the same as QStringLiteral("口令1234") and reads much shorter. The literal needs that namespace in scope. The natural place for it is the shared test header, after its includes and before namespace quovex::test. This file uses test::g_strHome, test::MakeFile and the other helpers, so it probably gets the using-directive through that header and needs no change of its own. I still need to check that this file includes the header, and that the Qt version we build against provides Qt::StringLiterals (probably 6.4 or later). Putting the using-directive at file scope in a header is normally frowned on. For a header that only test programs include, I accept it, because every test then uses one style with no boilerplate.

I am changing only the QStringLiteral uses. Plain QString("wrong-pw") and the const char* literals inside the QStringList that compares the presets are left as they are. They are not QStringLiteral, and they already convert implicitly. In the shared header, QStringLiteral(QUOVEX_SCREENSHOT_DIR "/") has to keep its old form, because it pastes a macro onto a literal. A u prefix cannot be put in front of a macro expansion the same way, so that call must not be converted blindly. Only the ".png" suffix next to it can move to _s.

Where a shorter expression now fits in the column limit, I let the formatter join the lines again. The strSettings definition becomes two lines, the strWorkPath ternary becomes one, and the message QCOMPARE becomes three. That is only layout. The operands of the ternary and the string concatenations do not change, so the precedence stays as it was.

Encoding is the edge case to watch. QStringLiteral already turns its argument into a u"" literal, so the source file's UTF-8 handling of 口令, 张三, 保险柜 and 用户/文档/报告 is what it was before. Nothing new is needed there. The only risk is a typo while rewriting, such as a dropped character or a changed punctuation mark in "户名或者口令出错。" or in the full-width colon before the newline. Such a typo would still compile and only show up as a failing comparison.

The other test files and the shared header get the same conversion, so the style is uniform. The check here is that the suite behaves exactly as before. Every data row of startUp and the reportsFromTheWorker test should pass unchanged, still comparing against the same passwords, paths, settings keys and message texts. Any difference in outcome would point to a mistyped literal and not to a behaviour change.